The browser opener is passed around as a shared pointer, even though opening a web page needs no shared ownership or lifetime. The update message boxes, and other places such as the open-URL handler and the new floating panel, should take the browser opener directly as a value. It should open a QUrl, so callers all use one simple way to open a page.

Today the update message boxes keep a `const std::shared_ptr<BrowserOpener>`. The Download button's click handler copies that pointer into its lambda and calls `browser->open(url)` with the raw std::string, and only when `isWebAddress(url)` holds. The factory `UpdateWindows::messageBoxes` also takes a shared pointer. The new panel model already takes `desktop::BrowserOpener` by value, and the open-URL handler is moving to that form too, so the update windows should follow. Otherwise callers would have to wrap the opener in a pointer for this one place. I am assuming BrowserOpener is now a cheap copyable value whose `open` takes a QUrl. That needs a check in its header.

So the member becomes a `const BrowserOpener` held by value, and the constructor and factory take it by value and move it in. The lambda captures a copy, which stays valid even after the message box outlives its owner. It now builds `QUrl(QString::fromStdString(url))` before calling `open`. The `isWebAddress` guard stays as it is. The header declaring `messageBoxes` and every caller must switch to the value type. A test should check that pressing Download opens exactly the given URL, and that no button appears for a non-web address.